Stored protocols now get a digital certificate (".xml") and possibly its signature (".xml.p7s") beside them. When the protocol maker picks a free output name, a leftover certificate or signature with no protocol beside it should also count as taking that name. Otherwise a new protocol could land next to someone else's certificate.

Today the protocol maker hands SetFiles "pdf", "xml" and "xml.p7s" as companion extensions. So a free name is one where none of the ".xls", ".pdf", ".xml" or ".xml.p7s" exists. Now a certificate is written beside each stored protocol under the protocol's name. Without those companions, a stray "Протокол поверки №3 .xml.p7s" left without its protocol would be silently reused and overwritten or mismatched. The maker passes "xml" and "xml.p7s" as companions too.

"xml.p7s" is a companion made of two extensions. The test has to confirm that SetFiles treats the whole dotted string as one suffix on the base name and does not trip on the inner dot. It should also confirm that the plain trailing-space name handling still yields "(1)".

I add a test case to the existing FreeOutputNameAndLimits test. It creates only the ".xml.p7s" file for "№3", passes all three companions, and expects the output to become "Протокол поверки №3 (1).xls". This is the case where a signature alone blocks the name.